When a joint is created, the table handed to Lua reports anchor coordinates for distance joints in a separate, hand-copied spot rather than through the anchor reporting shared with the other joint types. Distance joints should report their anchors through that same shared path, so script authors see one consistent set of anchor fields.

Right now `GameLua::jointCreated` writes `x1`, `y1`, `x2` and `y2` inside the `JOINT_DISTANCE` case of the switch, next to `frequency`, `dampingRatio` and `collideConnected`. After the switch, a separate block writes the same four keys for every type where `used.type >= JOINT_WELD`. So anchor reporting lives in two places, and distance joints only get theirs from the duplicated copy inside the case. That is easy to let drift, especially if the shared block sets more than these four keys.

I'll drop the copy from the distance case and lower the shared block's threshold to `JOINT_DISTANCE`, with a short comment explaining it. I'm not adding another case or listing types one by one. The risk is enum order. Any joint type that sits between `JOINT_DISTANCE` and `JOINT_WELD` will now also get anchors, so I need to check the enum and make sure those types are meant to get them. A test should create a distance joint and a weld joint and check that both tables carry the anchors they were made with.